Reading the visible text of a very long text object, such as a note with a million elements, is slow and takes too much memory. Visibility is decided one row at a time, and the text cannot be written straight into a wiping buffer sized once to its exact length. Readers that hold the text as a secret want a single copy of it. They also want a long read to stop when the process's cancel flag is raised. The result must match what text_for returns, now or as of a clock.

Today VisIter tells a reader which rows are visible. Now, it uses the `visible` index column; as of a clock, ScanVisIter scans ahead and returns how many rows it skipped before the next visible one. A text reader driven that way handles each element separately. What I want is a source that gives the rows of a range as runs, each all visible or all hidden, so a long text can be sized and copied run by run. Now, the `visible` column's Reader already has next_run, so I pass its runs through and count a null cell as hidden. As of a clock, I turn ScanVisIter's skip counts into runs. A skip of zero means the next row is a visible run of one. A nonzero skip means a hidden run of that length, with a pending visible row that I remember in a flag. A skip that reaches or passes the end closes the range as hidden.

I clamp the range to the set's length and keep end no smaller than start. A row the scan cannot read counts as visible, the same way VisIter would hand it to a reader. text_into and the cancel check still need to be built on top of this, probably in read.cpp. Tests should pin down the exact buffer size and capacity on million-element texts, agreement with text_for, U+FFFC for null elements, and stopping on cancel over many short runs.